A package chunk whose server announces a length far past the chunk's size, or keeps sending beyond it, is not cut off while it arrives. It runs until the transfer time-out or the pool's general bound, and the user gets a vague failure. Such a chunk should be refused as soon as it exceeds its own size, and should fail with the chunk-specific "more data than the chunk holds for" message.

Today TDownloadPool has a single maxBodyBytes for every URL. When it is positive, startAttempt hands it to TLauncherUtils::refuseBodyBeyond, and OnNetworkReplySignalsFinished builds the refusal text from it. The package downloader knows each chunk's limit (replyLimit of the entry in FilesInProgress) but only checks it as data is processed on the window's thread. That thread may be busy, so an oversized announced length goes unnoticed. The check has to run in the client, on its own thread, with a bound per URL. I give the pool an optional function from URL to bound, asked at each attempt. If it returns 0, or no function is set, the pool's own bound applies. The refusal text has to match the bound that was actually used, so I move its formatting into a static helper. Both the pool and the downloader can then build the same string.

In the downloader, the bound is 0 for URLs outside FilesInProgress. It is also 0 when the limit does not fit in qint64. The destructor clears the function before the captured this goes away. onDownloadFailed treats an UnknownContentError whose text equals the oversized text for that URL's bound as a too-long chunk. One caveat: the bound is re-asked at failure time, so the match probably relies on the entry still being in FilesInProgress. A test should announce a huge length on a body that is otherwise held back. The chunk should fail with the chunk-specific message, not wait for the time-out.